When undo or redo removes an element, the add-on should see the same thing it sees when the user deletes one. That is the case for a redone deletion, and also for an undone creation that the add-on had linked or observed. While the notification is handled, the element's header should answer APIERR_DELETED, and its links should still be readable from both ends. Once the series ends, the project should be exactly the state undo or redo leads to, with no live element keeping a link to a gone one. The link tests should pin this down and cover the check that finds leftover links.

Right now the link test fixture builds its standard project in SetUp: three zones and an observed label L1 linked to Z1, passed straight to Open. The existing tests cover links surviving a user deletion until the series ends, and undo bringing them back with an APINotifyElement_Undo_Deleted event. Nothing in this file checks the opposite direction, where undo or redo removes an element. The add-on's reactions in other areas (palette rows, bulk updates, dispatch of later edits in a series) depend on gone elements behaving like deleted ones. So I want the host model's side of that behaviour written down in the link tests.

I move the builder into a Standard() helper that returns the ProjectBuilder, and SetUp just opens it. A table-driven test can then restart the application, reset FakeAddOn, reload the add-on and open a fresh standard project for each case. Otherwise one case's undo history would leak into the next. I prefer this over adding cases to SetUp, because each case needs its own preparation before the step under test.

There are two cases. In the first, I delete Z1, record the expected project, undo, and then redo; the redo should raise APINotifyElement_Redo_Deleted for Z1. In the second, I record the project first. Then a FakeAddOn reaction observes each new element and links it both ways with L1, and I add zone Z5 and undo, which should raise APINotifyElement_Undo_Created. Inside the notification I check four things: the typeID is API_ZoneID, ACAPI_Element_GetHeader returns APIERR_DELETED, the element's own links are exactly L1, and L1's links still contain it. The `prepare` lambda writes `expected` by reference, so `expected` must be declared before the case table. After the series the answers differ between the two cases. The redone Z1 still exists as a deleted element, so reading its links gives APIERR_DELETED. The undone Z5 never existed in the target state, so the answer is APIERR_BADID. I keep that as a per-case field instead of forcing one code. Host::ProjectDifference against the expected project must then be empty, which also proves the links the add-on made were dropped.

I need std::find on the partner links, so I include <algorithm>.

Second, the property test runs Host::LinkToGoneElement after every step, so the check itself needs a test. On the live standard project it must report nothing, and the same after a real deletion of Z1 and after undoing it. Then I mark elements deleted directly in a copy of the project to simulate links that should have gone. Deleting Z1 should give "L1 links to deleted Z1", and deleting L1 should give "Z1 links to deleted L1". The reverse direction also matters: I add a link from Z3 to Z2 through elements.Link and delete Z3, which should give "Z2 is linked from deleted Z3". Z3 links only to Z2 in that case, so the message is unambiguous.

These tests depend on the host model answering APIERR_DELETED during redo and undo notifications, and on LinkToGoneElement producing these exact messages. The dispatch tests use the same helper, and other test files apply the same idea to the palette and bulk updates. If the model falls short, the host side still needs a look.